The disk record manager source, like several neighbouring sources and tests, is not in the shape the project's formatter produces. Many statements run past the column limit the formatter now expects, so a format check flags these files, and anyone who runs the formatter gets large unrelated reflows mixed into their real edits. That makes reviews noisy and blame history harder to follow. The wanted outcome is a source that already matches formatter output, with purely cosmetic differences and no change in behaviour: the same navigation results, page checks, address arithmetic and error paths.

The record manager does what it should. The problem is layout. Several statements have a line that is now too long: the `RecordsPerPage` call in the constructor, the three-part condition in `IsTablePage`, the `Found` signature and its guarded `StoredRecordToRecordBuffer` call, the header of the `for` loop in `StepPages`, the page-count guard and the `NextOccupied`/`PriorOccupied` choice in `Navigate`, and the brace return in `RecordNumberToAddress`. The same lines elsewhere in the project were probably wrapped at a narrower width already. I expect a rerun of the formatter to rewrap exactly these spots, so I want this file to match what the tool would write.

There are two ways to do this. I could hand-tune the wraps to look nicer, or I could accept the formatter's output as it is. I take the formatter's output. Any hand-tuning would be undone the next time someone formats the file, and the point of this work is that formatting becomes a no-op. So each wrap follows the tool's usual habits. Continuation arguments line up under the open parenthesis. The `&&` chain in `IsTablePage` breaks one operand per line, aligned after `return`. A single-statement `if` whose body no longer fits moves the body to its own indented line. The `slot` initializer in `Navigate` breaks after the `=` and keeps the ternary together.

The main risk in a pure reformat is changing meaning by accident, so I check each spot against the original. The comparisons in `IsTablePage` stay the same: the counter is `<=` `kHighestLiveCounter`, the page type is `==` the small-record type, and the table id is `==` `TableId()`. The `Navigate` guard still returns only when the page number is at least both the header's `totalPageCount` and `GetTotalPageCount()`. The loop in `StepPages` keeps the same initialiser, the same `next >= 0` condition and the same step expression. The only change there is where the line breaks fall.

I also check the unbraced `if` statements. Moving a body to the next line is safe only if the body is still one statement. In `Found`, the `StoredRecordToRecordBuffer` call is still the only statement guarded by `navigation.Target`. Setting `Outcome` to `kFound` still happens unconditionally. In `Navigate`, the `return` is still the only statement guarded by the page-count check.

The same cleanup belongs in the other files the formatter touches, so the whole tree passes at once. The blob manager has long signatures and calls to wrap. The read-whole-database tool has long loops and a specs initializer to break one entry per line. In the sample-database helper, the block after the table lookup is not indented to match its braces and needs fixing. In the disk table tests, the long `EXPECT` messages and loops need wrapping, and the `using ::testing::IsEmpty` declaration needs to move into the order the formatter sorts it to. None of these changes alter string literals. The long expected error messages keep exactly the same literals; only the `EXPECT_EQ` arguments move onto new lines.

No new behaviour needs a test. The existing disk table tests are the check that nothing changed. They cover navigation across pages, records surviving a reopen, and the exact error texts, and they should pass unchanged. The other useful check is that running the formatter over these files afterwards produces no further edits.